The definition editor accepts definitions that cannot be printed. A count such as Panels Across or Total Panels can be negative. A box width or slip width can be far larger than the sheet, or zero or negative. A gap can be large enough to push a box off the paper. Such a file saves without complaint. Later the print job either refuses it or prints marks off the page. The editor should refuse these entries when they are made. It should say what is wrong and point to the field to correct. Whatever the editor accepts should read back and print on its sheet.

Today ValidateDefinition checks that every field parses as a number of its kind and that each row entry within the panel count is a whole 16-bit number. It also checks that Rows In Each Panel is from 2 to 10 and that Pool is two digits from 10 to 99. Beyond that it checks nothing about sign or size. A negative count parses as whole and passes. So do a thirty-digit box width, a negative slip width, and a horizontal panel gap that carries a later panel past the sheet edge. The definition reader probably refuses negative counts, so the editor can save a file it cannot read back. A definition that reads back can still have boxes off the paper.

Two checks are needed. The first is a sign check on whole-number fields. I loop over every field where IsWholeField is true and refuse any value below zero with "Entry For <label> Cannot Be Negative", focused on that field. It belongs after the row checks and before the rows-in-panel and pool range checks. That order matters because ParseWhole is already known to succeed on every whole field at that point. For fields that are both negative and out of range, the sign message wins.

The second check is geometry. The print job gains SheetRefusal, which takes a SlipDefinition plus top and left offsets. I don't want to copy that logic into the editor, because the two would drift apart. Instead I build a SlipDefinition from the entries and call SheetRefusal with zero offsets. The editor has no offsets, and zero is the baseline the slip itself must fit.

SlipFromEntries may only run once every entry is known to parse. It dereferences ParseFloat and ParseWhole directly, and it reads e.rows only up to RowsInPanel. So it has to come after the rows-in-panel range check, which caps the loop at 10. I put it after the pool check, as the last step. The fault's message passes through unchanged. The focus is the named field when there is one, otherwise an empty FocusTarget. A box that lands off the sheet because several gaps add up has no single field to blame.

The existing table test should gain cases with exact messages and focus. Those cover negative Panels Across and Total Panels, a huge box width, a negative slip width, and a portrait slip wider than 210 mm. They also cover 32767 panels across being more boxes than fit, and a horizontal gap that puts a box at 295 mm with no field focused. A randomized test mutates valid entries and takes every definition the editor accepts. It writes each one out and reads it back, then asserts the read succeeds and SheetRefusal finds nothing. The definition fuzzer should also check that what the editor would save fits its sheet.